The admin tool is getting a `gearlog-admin history` command whose `--csv` output has to follow the same quoting and line-ending rules as the `due` report's CSV. Today those rules live only inside the due report, so the history export could only copy them, and the two formats would drift apart over time. There is also a gap in the rules: a field holding a bare carriage return is written unquoted, which can break a CRLF-ended record. Both reports should write CSV the same way, and such fields should be quoted.

Right now the due report has two private helpers in its anonymous namespace. `quoted` returns a field unchanged unless it contains a comma, a double quote or a newline. In that case it wraps the field in quotes and doubles any quotes inside. `csvLine` quotes each field, joins them with commas and ends the record with "\r\n". `writeDueCsv` calls `csvLine` once for the header and once for each row of the overdue, maintenance and out-during-maintenance lists. None of this is visible outside the due report's file.

The history command needs a CSV writer too, with one record per history entry. I don't want a second copy of the quoting logic in the history report. I also don't want the history report to depend on the due report just to borrow a helper. The cleaner home is a small module of its own that writes one CSV record, following RFC 4180 and ending with CRLF. Both reports can include it. I'll call the function `writeCsvLine`, in the `gearlog` namespace, and fold the quoting into its loop, since nothing else needs a standalone quote function. The due report then drops its two helpers, includes the new header, and calls `writeCsvLine` everywhere it called `csvLine`. The longer name means the argument lists need re-wrapping, but the fields passed and their order stay exactly the same.

While moving the logic I'm fixing one gap. The old test for when to quote ignored '\r'. Records end in CRLF, so a field with a stray carriage return, for example a receiver or location pasted from elsewhere, would be written bare. A reader could then take that as a record boundary. The new writer also quotes a field containing '\r'. Empty fields, such as the blank serial number on overdue shipments or the blank days on out-during-maintenance rows, still come out as nothing between commas. Ordinary values stay unquoted. So for typical data the due CSV output should not change at all.

Other things need to move with this. The new source file probably has to be added to the build for both the tool and its tests. The history report, and the admin command's handling of `history --csv`, will use the same writer. I should check that nothing else in the project reached for the due report's old helpers, though they were file-local, so probably nothing did.

Tests should pin down the writer directly. A plain field stays unquoted. Fields containing a comma, a quote, '\n' or '\r' come out quoted. Inner quotes are doubled. Every record ends in "\r\n". For the due report, a test should check that the header row is exactly List, ID, Name, Serial Number, Where, Date, Days, Assets Out, Expected Return, and that a row with an awkward name is quoted. A history CSV test should show the same behaviour, so the two exports are held to one rule.